When cells of a row are shifted right and a column among them is deleted, the result should read as pieces of one shift on both sides of the deleted column. This fails when a piece is very small. For example, one row shifted right by two columns across deleted column 1 leaves a single cell on the left of the gap. That cell is not reported as moved, so the diff is not reported the way it was made. Both pieces should come out as moves on every preset, and the report should still rebuild NEW.

Today `RectFinder` builds its candidate rectangles, deduplicates them and runs `drop_rects_of_chance`. That step marks each candidate as being of chance or not and records whether its cells moved. It then calls `keep_pieces_beside_others`, a member function. That function rescues a rectangle of chance if it sits beside a kept rectangle over the same band of rows and has the same shift against the column pairing. The kept neighbour can lie right after it where it went, or start up to `kMaxPieceLookBack` columns before it with exactly that many columns. This only reprieves rectangles that are already candidates. A piece that never became a candidate, or that had nothing kept beside it, cannot be saved this way.

Take a single row, row 40, shifted right by two with old column 1 deleted. Old column 0 should land at new column 2 as a one-cell move. Old columns 2 and 3 pair to new 1 and 2 and land at new column 3. Both pieces have shift 2 against the pairing. My guess is that the one-cell piece is not produced as a candidate at all, or is too small to stand on its own. Rescuing candidates cannot help then. Something has to propose the pieces that straddle a removed column directly.

So after `drop_rects_of_chance` I add a step that builds such pieces from the old and new grids, the row and column pairings and the budget. It appends them to the candidates. It runs after the chance filtering, so these pieces are not thrown away again. It runs before the loop that keeps each candidate if it is `free`, or else tries `free_part`. That loop still guards against overlap with rectangles already taken. Passing `budget_` keeps the extra cell comparisons bounded, in line with how the rest of the finder limits its work. I could have widened `keep_pieces_beside_others` or lowered some size threshold instead. That would either leave the missing candidate missing, or let many more accidental rectangles through everywhere. Proposing pieces only where a column was removed is the narrower fix.

This logic is about pieces split by a removed column, and the class is already large. So I move it into its own unit, `rect_pieces`. `keep_pieces_beside_others` goes there as a free function. Because it no longer reaches `cols_` through `this`, it takes the column pairing as a parameter. `kMaxPieceLookBack` leaves `RectFinder` with it. `kMaxPieces` stays, since `join_pieces_of_one_shift` still uses it. The moved function should behave exactly as before. Its uses of `kUnpaired` and the lookback constant need to resolve in the new file.

For edge cases, a piece whose first or last column is unpaired has no defined shift and must be skipped. The same goes for a piece whose columns are not paired contiguously. That is the same test the existing `against` lambda applies. A single-column piece is the smallest case and must be allowed. The new pieces may duplicate candidates that already exist, and the `free` check in the output loop should stop them being reported twice. Whether the dedupe should also run after the additions still needs a look. I also need to check that `join_pieces_of_one_shift` does not merge the two pieces back into one rectangle. The expected output lists them separately.

The test is the existing table-driven case for cells shifted right beside a deleted column. I add a row shifted right by two across deleted column 1. The expected output is "MovedRect 40+1 0+1>40,2", "MovedRect 40+1 2+2>40,3" and "ColRemoved 1". Like the other cases, it runs on every preset and checks that NEW is rebuilt. The other cases in that test have to keep passing unchanged. That shows the new pieces do not disturb the ones already found.